In the access map editor, filling a row means typing the object index, sub-index and size by hand, even though the device's EDS already holds them. Users want to pick a row's object straight from the device's EDS, from the grid or with a button. That saves lookups and typos. Tab navigation must still reach OK.

Today the editor's focus chain runs from the tabs through the grids to OK and then Cancel. It is set up with setTabOrder(m_gridOut, m_ok), and the test asserts that Ctrl+Tab out of the IN grid lands on OK ("BitBtn1"). I am adding a "Pick from EDS…" push button named BtnPickEds to the counter strip. Inside the grid it is also reachable as an F4 action on the view. Ctrl+E is not available because the cell editor uses it for end of line. I give the action a context menu entry and a keyPressEvent fallback for when the shortcut misses. The button needs autoDefault off, so that Enter still belongs to the grid.

The button has to sit between the grid and OK in the tab order. Otherwise Tab would skip it, or the chain would break the way the existing comment warns. So the chain becomes m_gridOut, then m_pick, then m_ok, then m_cancel. The focus test must pin this down. Ctrl+Tab from the grid now lands on BtnPickEds, and a plain Tab from there reaches BitBtn1. I update the comment to match. The device link the picker chooses is stored in m_link and is only written on OK, and only when it changed.